The profiler now reports per-tile work and phase imbalance in several places: a tiles command, two new summary sections, an optional per-phase grid, and a by-phase view. The field-set tests, which keep every JSON document and its text columns in step with the record definitions, do not yet cover any of this. A renamed or missing field in these outputs could therefore go out unnoticed. I want each new JSON object and its matching text table checked against its record, both with and without the grid and in the by-phase view.

The parameterised FieldSets suite runs a command on the example profile and picks out one JSON element. It compares that element's keys with json_names of a record type and, where given, the text columns with column_names. Helpers such as diff_document already build expected name lists for whole documents. Right now the cases stop at summary_kernels and then move to calibrate. The tiles command, the summary's latest_tiles and imbalanced_phases arrays, and the PhaseBalance rows under --by phase are not checked at all.

I add one Case per shape. The whole tiles document gets a literal list of its top-level keys: format, format_version, command, profile, timeline, by, sort_by, limit, tile_work. Listing them by hand is right because that envelope is not a record. For tile_work itself there is a catch. The grid field, phase_tile_work, probably appears only with --grid. Without the flag the expected set is TileWorkReport's names minus that one key. A small helper, without_grid, takes it out with std::erase, so the rule "the grid is the only thing missing" is stated once. A second case with --grid expects the full set. The default tiles case also checks the text columns against column_names of TileWork, and the by-phase case checks them against PhaseBalance.

The nested rows need their own cases: the first tile row, its worst_phase object checked against PhaseId, and the first PhaseBalance in phases. Picking at(0) assumes the example profile has at least one tile and one imbalanced phase. If imbalanced_phases is empty for the example, that case fails rather than passing quietly, which is what I want, though the fixture is still worth a look.